Each tool test carries its own copy of the same helpers: a way to run `qs` or `zb` in a folder and capture its exit code, stdout and stderr; a temporary folder; and a whole-file reader under different names (`readAll`, `readBytes`, `readFile`). These copies have drifted. One runner uses a time-out and closes stdin, another does neither, and a third goes through QProcess. I want every test to use one shared set of file and tool-run helpers, so that tools are run the same way everywhere, the names agree, and a fix is made in one place.

In this file, `runQs` builds a shell line. It changes into the temp folder, runs the caller's `before` commands, then runs `QUISTREL_BIN_DIR/qs` with the arguments, sending output to `stdout.txt` and `stderr.txt` inside that same folder. It calls `std::system`, turns the status into an exit code (or -1 if the process did not exit normally), and reads both files back with `readAll`. `Outcome` is a local struct holding `exitCode`, `out` and `err`. `readAll` and `TempFolder` come from `engine_test_support.h` under `quistrel::engine::testing`.

The zb tests have their own `ToolRun` with the same three fields. Their runner adds `timeout 60` and `</dev/null`, writes to `zb.out`/`zb.err`, and removes those files afterwards. The index-link test calls `std::system` directly and discards the output. The results-viewer test starts `qs` through QProcess with a 60000 ms wait. The project-write test has `ScratchFolder` and `readBytes`. These are several copies of one idea, and they differ in details such as the time-out, stdin, and whether the capture files are left behind. That drift is the real problem, so I'm moving them into two shared headers, `tests/support/files.h` (readFile, writeFile, TempFolder) and `tests/support/tool_run.h` (ToolRun, runTool), under `quistrel::test`.

For this file, the smallest change that keeps every test body the same is to make `Outcome` an alias of `quistrel::test::ToolRun` and have `runQs` simply call `runTool("qs", folder.path(), arguments, before)`. I could instead rename every `Outcome` to `ToolRun` and call `runTool` at each site. But `runQs` and the name `Outcome` read well in these tests, so I keep them as thin wrappers. `readAll` becomes `readFile` at every call, and a few `EXPECT_NE` lines need rewrapping because the name is longer.

The `before` argument matters. The file-size tests depend on `trap '' XFSZ; ulimit -f 64;` and `ulimit -f 8;` running in the same shell just before the tool, so `runTool` has to place that prefix exactly where `runQs` does now. The exit-code mapping also has to stay the same: a normal exit gives its code, anything else gives -1. Several tests assert `exitCode == 1` for a cut-off write, and the SIGTERM test checks `WIFSIGNALED` through its own `waitpid`, not through the runner. I also need to check where the shared runner puts its captured output. Today `stdout.txt` and `stderr.txt` sit in the test folder. `UnwritableIndexFails...` iterates that folder, although it only looks for `.index.htm` prefixes, and `namesIn` lists the `out` subfolder. If the shared runner removes its capture files afterwards, as the zb runner did, nothing here should be affected, but I'll confirm that. A time-out in the shared runner would be a gain for the qs tests, which have none today.

Other changes follow from this. `engine_test_support.h` users, including the fuzz replay test (`testing::readAll` becomes `test::readFile`), have to switch over. The zb runner and the index-link test should use `runTool`, which also lets the latter report `run.err` on failure. The results-viewer test can drop QProcess and its hand-rolled QFile read. The project-write test moves from `ScratchFolder::write` to `TempFolder::file`, which probably needs `.string()` where a path is passed on as a string.

No new behaviour is being tested. The existing qs, zb and viewer tests are the check: they should pass unchanged against the shared helpers, especially the ulimit and exit-code assertions, which pin down that `before` and the status mapping survive the move.